When a port turns on a RAW navigation output while the board already has that row on, the board is not asked for it again. The port then never gets the navigation data of its start, unlike KELP NAV, which re-asks the board in this case. RAW navigation rows should behave the same way.

Today SendPeriods only re-sends a raw row when its period is due, that is, when the wanted period differs from what was last sent. For KELP NAV there is already a start count per row and slot. The command notes each start, and the board configuration keeps m_navStarts to re-ask the board when the sum changes even though no period did. The raw rows have no such count. If one port switches a navigation row off and on between runs, or turns it on while another port keeps it on, nothing is sent.

I am generalising the start counter into lists for kelp and raw, and adding a row-sum helper so both callers stop looping over slots. I also give CGNSSBoardConfig an m_rawStarts array per raw row. A row is then re-sent when its count moved, its period is not off and the board is configured. This applies only from kRawSnv upward, and I need to confirm which rows that covers. The RAW command also has to note starts. A test should pin down that OFF to ON in both forms counts one, while ON again, OFF, ALL OFF and refused lines count none.